PHP files that mix in HTML, meaning code with more than blanks after a "?>", are refused today with "close tag found before end of file" and never analysed. Projects built as templates lose much of their code this way. A project should be able to opt in to having such files analysed as PHP runs them, with the inline HTML skipped. This stays off by default.

Today TFileListImporter::AnalysePhpFile sets analyser.CodeLengthLimit and passes file->Content straight to analyser.Execute. A file with real HTML after a closing tag is probably rejected by the token list validator with kCloseTagBeforeEnd. The importer needs to know the project's choice, so it gets an AnalyseMixedHtml member that the snapshot settings fill in. When that is on, I hand the analyser the text from CodeWithoutInlineHtml, which reads the code with the HTML passed over. I could store the stripped text, but the file row should keep its own text. So I copy Content, analyse the stripped version and then move the original back. The analyser may write into file->Content, so the restore comes after Execute. The check that clears the text for kFileTooLarge still runs afterwards, but because stripping shortens the code, the size limit is held against the stripped code rather than the file's whole text.

Other pieces have to change with this. The project option needs to round-trip through project.xml, the edit-project dialog needs a checkbox, and the update run has to re-analyse files stored as refused for HTML, even when their md5 is unchanged. Tests should check that an unchanged file refused for HTML is analysed again once the option is on. They should also check that the stored content equals the original text, and that with the option off the file is still refused.